The compiler's working state keeps everything in one flat bag of fields. The scenario being built (the scenario table, the train cells, the cell count) sits next to the run's report (status code, status position, diagnostics) and next to the optional keyword accounting. Nothing separates what the compile produces from what it reports about itself. That makes it hard to hand the scenario on, test it, or reason about it on its own. I want the state split into clear parts: the scenario, the report, and the account. Behaviour must stay exactly the same.

In the train pass, CompileState currently holds the scenario data and the outcome data as direct members. The pass reads and writes all of them through p.s:

- StatusPosition is set in oltre_limite and termina.
- Diagnostics.size() marks the start of each record in esegui.
- CellCount bounds the fill loops in completa_profili.
- ScenarioTable rows are read by controlla_progressive.
- StatusCode is set when a chainage triple is not whole.
- Diagnostics gets an entry pushed in segnala_terna.

Nothing is wrong with the values. The problem is the shape: one struct mixes the compiled product with the run's status. Any helper that only needs the scenario still has to take the whole CompileState.

I will group the members into a scenario part (ScenarioTable, TrainCells, CellCount) and a report part (StatusCode, StatusPosition, Diagnostics). The optional Accounting becomes account. I prefer nesting to accessor functions or a new base class. Nesting keeps every field name, so each use only gains a prefix such as scenario. or report. The grouping also lets functions narrow what they take. oltre_le_celle only reads CellCount, so it can take a Scenario instead of the full state. Callers like leggi_segnale that still pass p.s need a look, since they must now pass the nested scenario.

This has to be a pure rename. Every loop bound must stay as it is, including the CellCount - 2 fills in completa_profili and the speed_fill >= CellCount early return. The Diagnostics.size() snapshots taken before a record is read must keep referring to the same vector that segnala and termina_qui append to. Otherwise dopo_record and the restated diagnostic would read a different count. The Accounting check in crea_celle and scrivi_cella keeps its meaning as a check on account.

Every other file that touches these members must move in step: the cell helpers, the placement code, and the test fixtures. The existing tests already pin down the observable results: status code and position at 0 after the built-in train, the station rows, the general rows, and the cell counts by kind. Updating those tests only to use the new paths, with identical expected values, shows the behaviour has not drifted.